The catalogue list helpers only handle combo boxes. Some windows, such as the city lists, use multi-row list boxes, and today they cannot be filled from catalogue entries, selected by id, or queried for the selected id in the same way. These helpers are wanted for list boxes too, so those windows can reuse the same id-based handling.

Right now the helpers only work with QComboBox. fill_list fills a combo from ListEntry values and can fill a sorted twin. select_id moves the selection to the entry carrying an id, and selected_id returns that id or a `none` fallback. The city lists are multi-row list boxes, so I am adding QListWidget overloads with the same meaning. A twin makes no sense for a list box, so that overload takes only the entries. Each item gets the entry text and stores its id under Qt::UserRole.

While filling, I block signals so clearing and adding items does not fire selection handlers. Afterwards I set the current row to -1, so the list starts with no selection and selected_id returns `none`. select_id leaves the selection alone and returns false when no item has the id. The header needs a forward declaration of QListWidget and the new declarations. The test should check that a freshly filled list returns the fallback, and that selecting an id makes it current with the right text.